Calls laid in a frame currently pay a test for whether their callee is the poke action, even though most of them never poke. The poke fast path, which writes in place with no frame, should cost only the three-argument quick calls compiled against poke. No other call should pay for it.

Today CallSite::compiled marks the poke action with kPokeNative, and that marker is tested where calls laid in a frame pass. It is placed there so that plain natives and entered functions skip it. Even so, every framed call still pays the check in order to reach Machine::poke_at_once. I want the decision taken at compile time instead. The compiler already knows the callee when it builds a kQuickCall. So for a three-argument call that is neither kPicks nor kRefinedCall, it can record a pokes bit in the quick_call union next to word_after. thread_code then gives that op step_refinements' step, which hands it on to a new Machine::step_quick_poke, so kPokeNative is tested only there.

The callee seen at compile time may not be poke by run time. That is why the step still checks kPokeNative and, if it fails, falls back to poke_at_once's ordinary path. Ops with kEnters or kBodyCondition must keep their usual steps. A test should pin down that poke writes in place through the new step, that a word rebound away from poke still calls correctly, and that refined and picking calls are left untouched.